The X12 segment writing code keeps one process-wide segment document, along with its segment count and current parent. Two interchanges built at the same time on different threads therefore write into the same document and corrupt each other. Each interchange should build into a document of its own, one that the caller owns and passes in, so that concurrent builds never share state. The segment builders must keep their current write conditions and value adjustments, and the finished XML text must not change. The tests need to exercise the documents the same way.

Right now the module's `Document()` returns a static `X12SegmentDocument`. Every free function forwards to that one instance: `CreateX12Document`, `WriteSegment`, `TrimComposite`, `SegmentCount`, `SetSegmentCount`, `CurrentParent`, `ResetCurrentParent` and `FinishX12Document`. So do all the `Add<ID>` builders that the `HALCYRA_X12_SEGMENT_BUILDERS` macro generates. The HL nesting state and the segment counter live on that shared object. A second interchange on another thread would interleave its segments with the first one's, and it would reset the counter the first one relies on for SE.

The fix is to stop hiding the document. Each function takes an `X12SegmentDocument&` as its first parameter. The counter and parent accessors are dropped because they only forwarded, and callers use the document's own `SegmentCount`, `SetSegmentCount` and `ResetCurrentParent`. I considered making the static thread-local. That would stop the collisions, but it still ties a document to a thread instead of to an interchange, and it keeps the hidden global state in every test. Passing the document through fits the builders, which already only write. Each interchange's context can then own its document.

Inside the implementation I'm replacing `RuleOf` plus the string-keyed `WriteByRule` with a small `Builder` that looks up its rule once. `WriteByRule` then takes the document and the builder. The rule behaviour itself must not move. Required positions that are blank still suppress the segment. AMT with a trimmed "0" is skipped, but "0.00" is written. "@" in NM1 still clears the name. `clear_if_blank` still clears qualifiers. A segment with no rule is written as is, and I'll say that in the rule comment. The builder list becomes explicit declarations rather than the macro, so each signature with its document parameter is visible.

App info is also process-wide. `CreateX12Document` should copy `AppInfo()` into a local rather than read it field by field, so a concurrent change can't mix the name and version. Callers set the values with `SetProcessAppName` and `SetProcessAppVersion` instead of assigning through `AppInfo()`. The sample printer in the CLI needs the same treatment: it builds a local document, passes it to every builder, and calls `FinishX12Document(document)`. I also need to check any other loop builders that call `Add*` or `CurrentParent()`. They probably have to carry the document from their interchange context.

For the tests, each test gets its own local `doc`. The table-driven case lambdas capture it by reference, and the loop still recreates the document and zeroes the count before each case. `WrittenSegments` takes the document. The tests should keep pinning down the same things: the exact XML written for each rule case, a segment count of 0 or 1 depending on whether anything was written, HL nesting and the SE count, root attribute order and escaping through finishing, and that `Xml()` matches what pugixml prints before and after `Finish`. That last test includes the NUL-truncated value.

One subtlety is that the test table's document is declared before the cases array, so the lambdas capture a live object that `CreateX12Document` resets between cases. That works as long as `Create` fully replaces the previous content, and the expected strings assume exactly that. Isolation between tests now comes from separate objects rather than from each test remembering to call `CreateX12Document` first.